Closing the Units window with its close box does not behave like Cancel. A preset picked there stays in force, while combo choices are dropped. It should discard everything chosen in that window, presets and combos alike, and put back the units in force when it opened.

Right now btnCancel_Click puts back SavedUnits through SetCurrentUnits, calls followUnits with the temperature, flow and flux units in force before the restore, and then unloads. The close box never runs that code. A preset applied by applyPreset takes effect at once, so it survives a close. Any combo choice still waiting for OK never takes effect, so it is lost. The comment on applyPreset even says the close box keeps a preset. That split is not what an engineer expects, and other input windows are being made to discard unapplied entries on close. The Units window should match them.

I will pull the restore out into its own helper, putBackUnits. Cancel will call it before unloadForm, and formQueryUnload will call it only when the mode is UnloadMode::CloseBox. Limiting it to that mode matters: OK also unloads, and OK must keep the chosen units. I will also correct the applyPreset comment. The existing unit test presses Metric, changes the flow combo and closes the sub-window. It should now expect Current() to equal Opening, not the preset values, and still expect UnitsChanged to stay false.